The test process runner always reads both of a program's output pipes to the end. Because of that, no test can check how the product behaves when standard output goes away partway through, as `| head -3` does, or when its reader stalls, or when a standard descriptor starts closed. These cases should be testable, so that we can pin down that the flash still completes and the program exits 0 in each of them.

At present runProcess forks, dups the pipes onto 1 and 2, and polls both read ends until EOF or the timeout. Nothing in its signature lets a caller change that. I'll add an options struct with a default value, so every existing caller stays the same. It carries three settings: close the read end of stdout after N lines (0 meaning before the program starts), stall stdout by shrinking the pipe to one page and leaving it unread until the program ends, and start the program with some of 0, 1, 2 closed. There is a catch with a descriptor the child starts with closed. The program may reopen it, say on a file it opens itself. So the result should record what that fd pointed at while the program ran, by sampling /proc/pid/fd every few ms.

Sampling has to wait until the child has exec'd. Before that the child still holds the parent's descriptors, so I'll compare /proc/pid/exe against the realpath of the program. The child must also close its own copies of the pipe write ends, or closing descriptor 1 or 2 would leave a stray writer open. The poll loop needs to keep running while sampling, even with no pipes left open. Tests should cover three things: `head`-style truncation still flashes fully, startup exits 0 with no stdout reader, and a probe does not block on a stalled reader.